The test sources are formatted inconsistently. Braces sit on their own lines in some places and on the same line in others, and spacing around operators and braced initialisers varies. Make the test code follow one consistent formatting style so that diffs stay about behaviour rather than layout.

In this longrun test file the code is already mostly in the attached-brace style. Two spots stand out. In the scene-cycling loop, the trailing comment on the `round % 5 == 1` branch is not aligned with the comment on the F11 line above it. In `minimise_restore_and_extreme_sizes`, the loop that drains `glGetError` is split into an empty two-line body with the comment hanging after the closing brace. I want the drain loop written as a single `while (...) {}` with its comment on the same line, and the comment aligned with its neighbour. Nothing here changes behaviour.

The same pass touches the core rendering tests. There, function braces move onto the signature line, and spaces are added around `*` in arithmetic. Braced initialisers such as `Pixel{...}` lose their inner padding, and long `rlReadTexturePixels` calls are wrapped after the `=`. I am applying one formatter configuration rather than fixing these by hand, so future edits stay consistent. No new test is needed. The check is that the suites still build and pass exactly as before.